The static-object orbit test only checks the stepped positions to 1e-10, so a rewrite that computes the turn another way passes while rounding differently. The test should pin the orbit step bit for bit, so any change to how the turn is computed shows up.

Right now the test steps a lit object and a plain one through one orbit step and checks their positions against written-out values to within 1e-10. It also checks that the rotation stays the identity with tolerance 0. The 1e-10 bound is loose. Working the turn out by hand, as x cos a plus z sin a, would pass it, and so would a turn by make_rot followed by rotate, even though the two round differently. Other object tests are moving to exact comparisons in the same way, so this one should match them.

I'll keep the approximate decimal checks, because they still document the expected numbers. After them I'll add an exact check: build the quaternion with quat::make_rot about the y axis by 0.02 (the turn per step that the decimal values correspond to), rotate the starting points (0.9, 3, 0) and (0.9, 1, 0), and compare with tolerance 0. That ties the result to the make_rot-and-rotate path. The tolerance stays 0 rather than small because the point is to tell those two paths apart.